Loops and tests in guest code very often run a CMP, either against an immediate or between two low registers, directly followed by a conditional branch. Today the emulator dispatches these as two separate operations: the compare writes the flags, and then the branch reads them back to decide. This adds a dispatch and a flag round-trip to one of the hottest patterns in typical code. I want this pair to run as a single step that gives exactly the same flags, branch targets and fall-through addresses as the two instructions run separately. The aim is faster tight loops.

Right now `BuildBlock` decodes each halfword into a `DecodedOp` whose handler is `labels[kind]`. `Run` jumps through those labels. A compare sets the flag state, which includes `nzValue`, `carryFlag` and `overflowFlag`. A later `b_xx` label then tests that state through the `CONDITIONAL` macro. If the condition holds it goes to `branch`. Otherwise it sets `target = ADDRESS() + 2`, `slot = 1` and goes to `chain`. A CMP followed by Bcc therefore costs two indirect jumps. The branch also has to rebuild its answer from the packed flags, even though the compare had both operands in hand a moment earlier.

My plan is to fuse the pair when the block is built. When the op being decoded is a conditional branch with one of the 14 real conditions, EQ through LE, I look at the previous decoded op. `kind - uop::kCondBranch` is unsigned, so kinds below `kCondBranch` wrap around, and together with `b_al` at offset 14 they all fail `condition < 14`. The `count > 0` guard keeps me from reaching back into a previous block's ops. If the previous handler is `kCmpImm` or `kAlu + 10` (the register CMP), I rewrite it to a fused label for that condition. I put the new kinds after `kFall` as two runs of 14 and move `kCount` past them. The label table in `Run` has to list them in the same order, and a small macro keeps the two lists in step. I leave the branch op itself in `decoded_`, so its own handler is still there if something dispatches to it directly. Hi-register CMP and other flag setters stay unfused. This covers the common cases without touching their decoding.

The fused handler still calls `SubWithFlags<ValueNZ>`, so the flags come out exactly as the lone compare would leave them. Code after the branch, or at either target, can still read them. It then steps `op` forward to the branch and decides from the raw operands: unsigned compares for CS/CC/HI/LS, signed compares for GE/LT/GT/LE, the sign of `a - b` for MI/PL, and the just-written `overflowFlag` for VS/VC. Because `op` now points at the branch, `goto branch` reads the branch's `imm`, and `ADDRESS()` gives the branch's address. To share that code I pull the not-taken tail out of `CONDITIONAL` into a common `not_taken` label, which both paths use.

I considered fusing in the other direction, teaching the branch to peek back at the compare. That keeps both dispatches and saves nothing. Folding the decision into the compare is what removes a jump.

Some things still need checking. The fused op skips the branch's own dispatch, so I have to confirm that `left`, per-instruction stepping, and breakpoint or watchpoint checks do not depend on each op being entered on its own. If the budget runs out exactly between the compare and the branch, or a breakpoint sits on the branch, the result could differ from the unfused path. Whatever already cares about handler identity may also need to know the new labels. The `kStep`/`kStepEnd` paths should probably keep a compare unfused.

Tests should run all 14 conditions under both fused forms, with operands on the boundaries: equal values, 0 against 0xFFFFFFFF, and 0x80000000 against 1 for signed overflow. For each case they should check that the branch is taken or not, the resulting PC, and that N, Z, C and V match running the two instructions separately. They should also check that a compare ending one block and a branch starting the next are not fused, and that BAL after CMP is left alone.